Today, every flush of the results view also ends any rule under way, and from a worker thread it waits for the rule's slices. Only the flush before a pass reads the ticks needs the rule finished. Other flushes should show the feed and held rows without ending or waiting on a rule.

CResultsView::Flush currently does two jobs. On the window's thread it applies the whole feed with FeedPace::All and then calls FinishRule. From another thread it keeps sending WM_SCAN_FLUSH while the feed is non-empty, rows are held, applying_ is set, or ruling_ is set, and it stops once the reply is not kFlushMore. So any caller that only wants the backlog shown also ends a rule under way, or waits through its slices. Only the point before a pass reads the ticks needs that. I am splitting the call. Flush drops FinishRule and the ruling_ condition. A new FlushWithRule keeps the old behaviour. I am not adding a flag to Flush, because a separate name makes callers state their intent.

In this class, FlushScanFeed is the pre-pass hook, so it switches to FlushWithRule. Its comment and the header comments change to match. Every other caller of Flush probably needs checking, to see whether any of them relied on the rule ending.

Tests should pin down three things. With a rule under way, Flush returns while ruling_ is still set. FlushWithRule leaves ruling_ clear. A zero reply from SendMessageW still ends both wait loops once the window is gone.